With sections in CSS turned on, interrupted content can be left open or closed wrongly, because the code takes any open division to be a section body. The division around a row of a tabbed table is the usual one it gets wrong. Only a real section body's division should hold interrupted content open. Otherwise the division has to be closed so the output nests correctly.

In CloseInterrupted, once a "</div>" is known to be open before any cell or table close, I decide whether to keep it open. The section test today is only IsOn(kSectionsInCSS) plus FindCloseTag(context, "</div>", 1) != 0. Any "</div>" carrying a non-zero level passes that test. A section body's division carries its hotspot level, but the division around a tabbed-table row now carries kTabbedRowLevels plus the table depth, so that row division would wrongly count as a section. When that happens the division never gets closed here.

The shared header now defines IsSectionLevel and IsTabbedRowLevel so the two ranges can't be confused. I switch this check to IsSectionLevel, which matches how KeepsPreviousElement is being changed. The tabbed and paragraph conditions stay as they are. A test should open a tabbed-table row with sections in CSS on and no section open, then interrupt it. The row's division must not be treated as a section, so the tabbed and paragraph checks decide whether it stays open. A real section body's division must still stay open.